Access files in this provider can only be read table by table today. Any source that is not a known table name fails with "there is no table named X, and statements cannot be run on Access files yet". Calling execute always fails with "statements cannot be run on Access files yet". Users want to run Jet SQL statements against an opened Access file. Queries should return rows, and other statements should report how many records they affected. When a file is open read-only, writes should fail with a message that says why. A single unknown word should still read as a missing table, not as a broken statement.

Right now openSource resolves the source against the catalog. It opens a JetTableSource for a local table, refuses a linked table, and otherwise throws the "statements cannot be run … yet" error. execute ignores its argument and throws outright. The jet library already has an SQL layer, jet::sql::SqlSession. It can be built over either a read-only jet::Database or a jet::DatabaseEditor, and it returns a StatementResult with returnsRows and changes. So the missing piece is the wiring in the provider, not a parser.

I'll add a small helper that runs a statement through a session on editor_ when the file is writable, and on db_ otherwise. It turns jet::Error into DbError. When there is no editor and the error text equals jet::sql::kReadOnlyDatabase, it appends readOnlyReason_, so the user learns why the file isn't writable. In openSource, a result without rows sets recordsAffected from changes and returns nullptr. A row-returning result is wrapped in a new JetStatementSource. That source takes the db, the editor and the read-only reason along with the moved result, probably so it can support the same editing path as table sources. That class still needs writing and checking.

There is one edge case. A typo'd table name like "Custmers" would otherwise reach the SQL parser and produce a confusing syntax error. So before running, I refuse any trimmed source with no whitespace and keep the "there is no table named" message. In execute the order matters. A bare word that *is* a table name is let through to the session rather than refused, because the catalog lookup comes first. A bare unknown word is rejected the same way as in openSource.

Alongside this, the tokenizer must treat "]]" inside brackets as an escaped "]". Jet allows that, and names produced by quoting would otherwise break. tokenContent now picks the delimiter from the closing character, so the bracketed case unescapes "]]". Tests should pin down several things. The dialect translation of [c]]d] should become "c]d". A SELECT should return rows through openSource, and an UPDATE should set recordsAffected and return no source. A write on a read-only file should give a message that includes the reason. A single unknown word should give the "no table named" error.